Resource names are turned into file paths in the engine's string helpers, but the graphics layer being built also loads files by resource name. Both layers should map a name to a path by one identical rule, so a texture or sound resolves the same wherever it is loaded.

Today NormalizeResourcePath does the work itself. It copies the name and swaps backslashes for forward slashes. If the name is empty it returns right away. If the name starts with a backslash, or starts with a slash that platform::IsUnderAbsoluteFolder does not accept, it puts "data" in front. That rule lives only in the engine layer. The graphics layer sits under it and, for icons, textures and sounds, probably needs the same mapping. A second copy there would drift.

So I am moving the rule into the platform layer as platform::ResourceNameToPath. NormalizeResourcePath becomes a one-line forward with a comment saying why. The include changes from AbsoluteFolders.h to ResourcePaths.h, and that header has to declare the function. Its body must keep the existing edge cases: an empty name, a leading backslash, a leading slash that is or is not under an absolute folder, and backslashes in the middle of a name. The graphics layer's load paths still need a look so they call the same function. The current NormalizeResourcePath tests should pass without change, and a direct test of ResourceNameToPath should pin the same outputs.